The source tree is not consistently formatted. Some short switch cases put the label and the statement on one line, small structs and one-line function bodies are crammed onto a single line, some string constants run past the line length the rest of the code keeps to, and include lists are not sorted. Running the project's formatter over these files produces changes, so any check that the tree is already formatted fails, and unrelated edits pick up noisy whitespace churn. The tree should be reformatted to the project style with no change in behaviour.

In this file, json_name and debug_name map each CitiusErrorCode to a snake_case or CamelCase string. Each case is written as one line holding the label and its return. Inside debug_quoted, the escape switch likewise crams the label, the append to out and the break onto one line for quote, backslash, newline, carriage return and tab. The formatter's style puts the body of each case on its own indented line, so it rewrites all of these, and files elsewhere have the same problem.

The fix is purely mechanical. I run the formatter over the tree rather than hand-editing or relaxing the style options. Allowing short case labels on a single line would keep this file as it is, but the formatter also breaks up the test's inline Row struct, the one-line same() helper, the long kLoginPath constant and the fuzzer's conditional, and it sorts the fuzzer's includes by moving algorithm and optional into order. Changing options one by one to match the existing code would leave no single clear style. Every rewritten case must keep exactly the same string and the same order. The fallback returns after each switch stay as they are, and so do the default branch in debug_quoted and its control-character handling. No identifiers, strings or control flow change.

One place needs a careful look. The NUL-byte HTML test builds a std::string from adjacent literals with an explicit length of 20. Splitting the literals across lines must not alter the bytes or the count. Adjacent literals still concatenate the same way, so the value stays the same. No new test is needed: the existing error-name table test already pins both name mappings, and the formatter check itself is what should now pass.